Today the description of each operation window is split across two tables. One table holds calculator window entries, and each entry carries an optional design and a bare option name. The other table holds the operation definitions. The code pairs them by operation id. Tests and the random event stream have to skip entries that have no design, and they have to look up the operation separately. We want one table per operation that owns its design, its dialog option and its relations, so no operation exists without a window. We also want the design types to sit apart from the calculator widgets, and the main window's MDI area to have a clearer accessor name. The stream test must keep working against this layout.

The random event stream test drives the main window and checks its results with two helpers. `entryOf` finds the table entry for an open `CalculatorWindow`. It walks `zorvik::calculatorWindows()`, skips any entry whose `design` is unset, and compares the window's object name to `design().name`. `prepareCheck` then resolves `zorvik::operation(check.entry->operation)` to reach `relations.fields`. `openThroughDialog` chooses a random entry and uses `entry.option` as the radio button's object name. All of this follows from the current model: a calculator window entry is a separate record that points at an operation. It may have no design, and the test has to deal with that case.

The new model folds the entry into `OperationDefinition`. Each definition returns its design directly through `design()`, and `option` becomes a struct that carries a `name`. The sibling test files make this clear. `addWindowRows` drops its `if (entry.design)` guard. The new-project dialog test removes `okWithoutWindowForOperationDoesNothing` and builds its choices as `{entry.option, opener}` keyed by `entry.id`. The app icon test opens windows with `CalculatorWindow::open(entry, ...)`. So this file should hold `OperationDefinition` pointers everywhere it held entry pointers now, in the `CalculateCheck::entry` field and in the return type of `entryOf`.

With one table, `prepareCheck` no longer needs a second lookup: the operation is `*check.entry`. I could keep a lookup by id to limit the edit, but that would bring back the same double indirection this work is removing. In `entryOf` the null-design guard goes away, because every definition now has a design. The loop simply compares object names over `operationDefinitions()`. It can still return `nullptr` when nothing matches, for example with a foreign subwindow, so callers keep whatever null handling they already have. In `openThroughDialog`, the note text and the `findChild<QRadioButton *>` lookup both switch to `entry.option.name`. The replay log keeps printing the same option label, and the radio button is still found by that object name.

The design types move out of the calculator namespace. `designcheck.h` is now included from `design/`, `Action` comes from `zorvik::design`, and `nameOnPage` is called from `zorvik::design` in `calculateByLabel`. `CalculatorWindow`, `ScrollFrame` and `tabcontrol.h` stay where they are. The main window's accessor for the `QMdiArea` is renamed from `workspace()` to `workArea()`. I have to update every caller in this file: `activeCalculator`, `checkInvariants`, `windowCommand` and `closeSubWindow`. The other tests already use the new name.

Other code still needs a look. `window->design()` still reaches `pages` and `prefix` on `CalculatorWindow`, and I should confirm that its return type now comes from the design namespace and still has those members. Any remaining users of `operations/windows.h` or of `CalculatorWindowEntry` elsewhere in the tests probably need the same treatment. `windowdriver.h` may declare helpers with the old types as well.

No behaviour of the stream should change, so the existing stream test is the main check. Opening every operation through the dialog must still find its radio button by option name. `entryOf` must match every opened window, now without the guard, and the expected field values taken from `relations.fields` must still agree with what Calculate produces on each page. A failing run would still print the last actions for replay, and those should read the same as before.